The registration tool can only add the add-in. It writes a manifest into every Revit version folder under the add-ins root, but nothing takes those manifests back out. Uninstalling today means deleting files by hand in each version folder. I want removal to be part of the same program, with the same exit-code conventions as registering:

- a bad call when unexpected arguments are given,
- no proper folder when there is nowhere to look,
- a failure code when a manifest can't be removed,
- "host running" only when something was actually removed.

A read-only manifest must be left alone.

Right now the library's single entry point, `Run`, does everything. It calls an internal `Register`, which splits the command line and drops the program's name. That internal function then settles the settings and builds the manifest base. That internal function looks up the add-in root, lists its subfolders and writes a manifest into each one that `IsVersionFolder` accepts. It tracks whether any version folder was seen through `wGotProperFolder`, and checks for the Revit process at the end. Folder discovery and the per-folder write are tangled into that one function, so a removal path has nothing to reuse.

I'll pull discovery out into a helper that returns the version folders with their version numbers. Registering and removing then walk the same list. Registering becomes `RegisterInFolders`, taking the already-split arguments. Removing becomes `RemoveFromFolders`, which rejects any argument with `c_BadCall` and reports `c_NoProperFolder` when discovery fails or finds nothing. For each folder it acts on a three-way result: removed, nothing there, or failed. A failure sets `c_CouldNotWriteFile` but the loop keeps going, the same way a failed write does today. The process check only runs when the code is still zero and at least one manifest was actually removed. If nothing was removed, a running host has nothing loaded that it needs to drop.

Rather than growing `Run` with a mode switch buried in it, I'm replacing the public entry with names that say what they do. The registering entry becomes `registration::Register(os)`. Removal probably gets its own entry next to it, and help text probably needs updating to describe both. Every caller of the old `Run` has to move. That means this test file, where each `EXPECT_EQ(registration::Run(os), ...)` becomes a call to `Register`, and the fault-injection tests. The behaviour these tests pin down for registering shouldn't move:

- bad calls end with `c_BadCall` and touch nothing,
- defaults come from the executable's folder,
- one argument is taken verbatim as the setup folder,
- a held file gives `c_CouldNotWriteFile` while other folders still get their manifests,
- a missing process snapshot counts as the host not running,
- an unexpected failure prints exactly one line and never returns zero.

Keeping the assertions identical apart from the call is the point. It shows the split didn't change registration.

One edge case changes on purpose. An out-of-memory failure inside a single manifest's write should fail only that write, the same way other write failures do. The allocation test has to accept that outcome: no output and `c_CouldNotWriteFile`. Anywhere else, the run still ends with a `c_Failed` or `c_CouldNotWriteFile` code and an "OutOfMemory: " line.

Removal needs a platform call to delete a file. The contract tests need to show it refuses a read-only file and leaves its contents intact. The old `MakeReadOnly` return value meant "protection works here", which reads backwards next to the new tests. I'll flip it to mean "the system still lets the test write it", as on POSIX or Wine running as root. The fake world then returns false and the real one returns whether it could still open the file for appending.

On tests: beyond the rename here, removal wants its own coverage. It should cover:

- a bad call with arguments,
- no version folders,
- folders with and without a manifest,
- a read-only or held manifest giving `c_CouldNotWriteFile` while other folders are still cleaned,
- the host check happening only when something was removed.